Raster operation codes are written as bare numbers (252, 204, 170, 0xEE, 0x88) across several printer-language writers. They are easy to mistype, and nothing ties them together. One shared, named set of these codes should be used everywhere, so every writer agrees on what, for example, "source or pattern" means.

In this header, kPrinterRasterOperation is the literal 252. The comment describes it as the printer's raster operation after reset: the source or the pattern, whichever inks. The PCL XL sent state uses the same 252 for its page-start operation. The rasters and the PostScript sent state repeat 204 for source copy. The drawing state has 170 for leaving the page. The PCL XL image writer defines 0xEE and 0x88 locally for its two passes. None of these is checked against a single definition. I want each of them to come from a shared header in graphics. Here, kPrinterRasterOperation becomes GRasterOperationCodes::kSourceOrPattern, and I include that header.

I keep the local constant names because existing callers probably use them. Only their values get tied to the shared codes. The shared values must fit uint8_t and uint16_t without narrowing, which they do if they stay at 252, 204 and so on. A test should pin kPrinterRasterOperation, and its counterparts in the other writers, to the old numbers, so that the output bytes do not change.